The renderer repeats the same conversion of a packed RGB color into a cairo source color in several places: text drawing, frame lines, fills, shapes and barcodes. Text and graphics should share one color path so the two cannot drift apart.

Today the text code in TextContext::DrawText unpacks view.font.color.rgb by hand into three 0–1 components for cairo_set_source_rgb. The drawing code has its own file-local SetColor in an anonymous namespace that does exactly the same shift-and-mask. They are identical now, but nothing ties them together, so a change to how colors map onto cairo would have to be made twice. I want one helper, SetSourceColor, in the render namespace, declared in the text header next to TextContext. The drawing code probably already includes that header because it uses TextContext. I am not putting the helper inside TextContext, because it needs no pango state, only a cairo_t and a report::Color.

The helper goes in the text source file, outside the anonymous namespace, so it has external linkage. Every SetColor call in the drawing file becomes SetSourceColor: SetLine, DrawFill, DrawShape and both calls in DrawBarcode. Then the local SetColor goes away. Behavior should not change. A test should check that text and a filled rectangle drawn with the same color produce identical pixel values.